A few lines in the Store test for text without a single-byte form run past the column limit the formatter enforces, so running the formatter over the tree rewraps them and leaves noise in unrelated work. The test file should be laid out the way the formatter produces it, with no change to behaviour, so later formatting passes leave it untouched.

The test TextWithoutSingleByteFormIsReportedAndNeverWrittenBack calls sqliteShell twice with lines that run too long. The first is the UPDATE that writes an infinity sign and an alpha through another tool. Its concatenated string literal starts on the same line as the first argument, with its second piece aligned under the first. The second is the closing EXPECT_EQ that compares "xy|note a|<b>\n", where the whole call sits on one over-long line. Elsewhere the test helpers, the benchmark and the connection code are being rewrapped the same way, so this is probably a tree-wide formatter run, not a real fix.

I keep the string contents and the escape bytes exactly as they are. I only move the break points: the SQL string starts on its own line under the call's arguments, and the expected result drops to a continuation line. Nothing about the assertions changes. For a check, the test should still pass unchanged, and a second formatter run over the file should produce no further edits.